A diary's draft file keeps its text sealed, but nothing binds that text to the header in front of it. Someone could change the header fields, such as the entry record, stamps or kind, and the draft would still open with the same text. The sealed text should open only beside the exact header it was written with.

Today SealedText::protect and unprotect seal under m_dataKey with a fixed associated label, "draft". The draft writer seals the check text plus the draft text, then puts the result after a plain header. The header holds the kind, entry record, three stamps and length. None of that header is authenticated, so only the body is bound to the key. I'll have protect and unprotect take an extra `associated` view. The sealed form appends it to a more general "kept" label, since the method serves any bytes kept beside the diary, not only drafts. The scrambled form ignores it, and its own check text stays as it is.

The header includes the body's length, and that length has to be known before sealing. So I'm adding protectionOverhead() to the codec interface: SealOverhead for the sealed codec, 0 for the scrambled one. writeDraft can then write plain.size() plus the overhead, and then seal with the file built so far. parse passes file.first(HeaderSize). The test should check that text kept under one associated value fails to unprotect under another.